The reader check only confirms that record spans tile the file in order. It never checks that each span holds the same record as the list's parsed output. An indexing path could drift from the line-by-line parser unnoticed, so the check should compare them record by record.

Today CheckReaders gets the parsed records and mf::RecordSpans for the same file. It requires that the counts match, then walks the spans. It checks that each span begins where the previous one ended, that begin ≤ contentEnd ≤ end, and that end stays within the file. After that it builds list entries for the first 64 records. Nothing ties span i to records[i]. A span can have the right bounds and still cover different content from what the reader parsed. With mail lists likely to be indexed from a raw byte buffer (the new ReadFileBytes path), that gap matters more.

I'll change the range-for to an indexed loop so each span can be paired with its record. I'll re-parse the bytes from begin to contentEnd with mf::ParseHeaderRecord and require the result to equal records[i]. Using contentEnd rather than end leaves out the record's terminator. Since the counts are already required equal, indexing records by i stays in bounds. The check needs record equality to be defined, which I still need to confirm.